The online feature extractor and the offline stream each keep their own copy of the code that fills fbank/MFCC frame and mel options from FeatureExtractorConfig. The two copies can drift apart, so the programs could extract features differently. Both should share one definition.

Right now FeatureExtractor::Impl has a private member, CopyFrameAndMelOptions, that reads config_ and fills a FrameExtractionOptions and a MelBanksOptions. The offline stream has a templated helper in an anonymous namespace that takes the whole fbank or MFCC options struct and sets the same fields through opts->frame_opts and opts->mel_opts. The field lists match today: samp_freq, shift, length, dither, preemph, dc offset, window, power-of-two rounding, snip_edges, num_bins, low/high freq, is_librosa. Nothing keeps them matched, though, so a new config field could easily reach one path and miss the other.

I'll declare one free function in the config header. It takes the config plus pointers to the two vornfbank records, forward-declared so the header doesn't pull in the feature library. I'm picking the pointer pair over the template because then the body can live in a .cc file and be shared, and both call sites pass &x.frame_opts and &x.mel_opts. The definition still has to go into a source file, probably next to the config's other code, and it needs to include the vornfbank headers. A test should build both fbank and MFCC options from a non-default config and check that every field matches, online and offline.